Several test files that talk to outside programs (lrzsz's sx/rx, socat, python3, the built server) each carry their own way of checking the program is installed, making a scratch folder, writing and reading files, and running a shell command. In the meter-simulator archive test, the scratch folder is left behind whenever the socat run fails. A failed peer also reports nothing, because its error output is thrown away. These tests should skip, clean up, time out and report failures the same way. Adding the next peer test should not mean copying this code once more.

The archive test in the meter simulator suite checks for sx, rx and socat with `std::system("command -v ...")`. It makes a folder under the temp directory named after the process id, writes the request and a small `peer.sh` with ofstreams, and runs `cd dir && timeout 30 socat ... >/dev/null 2>&1` through `std::system`. It then reads `reply.bin` and calls `fs::remove_all`. The cleanup comes after `ASSERT_EQ`, so any non-zero exit returns early and leaves the folder. Output goes to /dev/null, so the assertion says only that the status was not zero. The 30-second limit also depends on the `timeout` utility being present, and the path goes into the command unquoted. The other peer tests repeat the same pattern in their own forms: a mkdtemp-based `TempDir`, a popen `Shell`, `HaveLrzsz`, a hand-rolled posix_spawn loop, and the journal's `TTempFolder`.

I move these into one support area and make the tests use it. The pieces are a peer check that skips the test when a tool is missing, an RAII temp folder that is removed in its destructor, byte and text file helpers, and a runner that returns exit code, stdout and stderr with a timeout in milliseconds. The journal's memory-backed folder can then be a small subclass with its 0755 permissions, instead of a second implementation. I prefer this to fixing each copy in place. Only the archive test leaks on failure, but the same fixes would otherwise be made several times and could drift apart again.

In this file the archive test becomes a loop of `ORVELA_REQUIRE_PEER` over the three tools and a `test::TTempDir` named "metersim-peer". It uses `WriteBytes`/`WriteText` for the request and script, and `RunShell` with 30'000 ms. The assertion then prints `peer.err`. I keep the `permissions` call, because socat's EXEC needs `peer.sh` to be executable. I drop the shell-level redirect so stderr reaches the result. I also single-quote the folder path in the `cd`, so a temp root with spaces cannot break the command. The `<cstdlib>` and `<fstream>` includes go away. Whether `<iterator>` still has another user here I still need to check.

`Read4A` currently builds a prefix from an initializer list, appends the ids, and patches byte 2 afterwards. I rewrite it to size the buffer once, at seven bytes plus the ids, and set each field by position: 0x4A at 1, the length-minus-four at 2, two plus the id count at 4, 3 at 5, the address at 6, and the ids copied from 7. The bytes come out the same. The point is that each header offset is now named once, rather than half in a list and half patched afterwards.

The archive test keeps its current assertions on `reply` against the ring built from `Tarvel2001Layout`. It should still skip cleanly when sx, rx or socat is missing, rather than fail. After a deliberately failing peer run, I want to confirm that the temp folder is gone and that the failure message carries socat's or lrzsz's stderr. The other migrated tests, such as the XModem peers, config dump and server program, need the same look once they use the shared helpers.